On startup, the first window waits for the system font configuration to be read before it can draw any text, and that wait adds to the time before the application appears. The font setup should already be done, without delay, by the time the window first renders text.

Today Startup::start resolves the program folder, sets the French default locale and the prompt title, and then goes on to open folders and the database, all on the main thread. Font discovery only happens lazily, the first time the window lays out text, so the cost of scanning the font configuration lands on the critical path to the first paint. Those two jobs don't depend on each other, so I can overlap them. I'll queue a task on QThreadPool::globalInstance() that just calls QFontDatabase::families() and throws the result away. That warms Qt's font database while the main thread keeps working.

I'd rather do this than move font setup earlier in the main thread, which would still block. A dedicated QThread would be more lifecycle code than a fire-and-forget job needs. I still need to check that reading QFontDatabase off the GUI thread is allowed on the Qt version and platforms we target. I also need to check that the QApplication exists before start() runs. If the main thread reaches text before the pool job finishes, Qt should probably just block or redo the work, so behaviour stays correct either way.

A test can't pin down timing reliably. It should at least check that startup still succeeds, and that the font families list is populated once start() returns and the pool is waited on.